The determinism test only checks that two runs in the same build produce identical GameState bytes. It cannot catch a compiler, optimisation level or sanitizer producing different bytes than another build. Client and server builds must reach the exact same simulation state, or versions stop playing together.

Right now SameInputsGiveIdenticalBytes runs run_server twice on separate states with the same World and 1500 ticks. It then memcmps the two GameState objects and compares event queue sizes. That proves repeatability inside one binary. It says nothing about whether a differently compiled binary lands on the same bytes, and that mismatch is what breaks client/server play. I want a fixed fingerprint of the final state baked into the test, so any build that drifts fails loudly.

Storing a full byte dump as the golden value would be unwieldy. A small hash over the raw object is enough, and FNV-1a over sizeof(GameState) bytes is trivial and has no dependencies. Hashing raw bytes means padding is included, so the layout probably has to keep padding deterministic. I still need to check that GameState has no pointers or uninitialised gaps, because those would make the constant vary by build for the wrong reason. The test then pins the final state of run a to one 64-bit constant, alongside the existing memcmp.